The main window of the Qt shell still carries names inherited from a form-based design: the class is TThreadSortForm, and its widgets are named "StartBtn", "EndBtn", "Gioco" and "ThreadSortForm". These names say little about what the objects are and clash with the rest of the code. The wanted outcome is clear, conventional names for the window and its controls. Existing behaviour and the tests should work unchanged under the new names.

The window class is being renamed to MainWindow. Its object names change as well: "startButton", "stopButton", "pageTabs" and "mainWindow". Its timers Clokka and PicTime become statusTimer and tickTimer, and StartBtnClick becomes PressStart. The tests find widgets with findChild by object name and bring the class in with a using-declaration, so each test file has to follow. In the decrittazione page test, that means replacing the using for TThreadSortForm with one for MainWindow. It also means looking up the start button as "startButton" in the test that checks the "Decritta" label and in the test that clicks start to solve "ab ba". A stale string in findChild fails at run time with a null pointer, not at compile time, so I have to check every string by hand and not count on the build to catch it.

The assertions stay exactly the same: the button text, the visibility of HlpDecri and PanCri, and the output lines. That makes the tests prove that only names moved and behaviour did not. The other page tests need the same treatment, probably, and so does any shared support code that takes the window type. Those still need a check.